When training runs on a single thread, the expected-count buffers still hold the entries of a whole block of sentence pairs before they are added to the counts. This wastes memory for no benefit. A single-threaded run should need only one pair's worth of buffer and give the same counts as before.

Today `offset(p)` places pair p's entries relative to the first pair of its block, `p - p % block_`. The constructor sizes the cell, value and align-cell buffers for the largest block, measured through `first_`. `add(begin, end)` later folds a block's entries into `counts_` and, when alignment counts are kept, into `*align_counts_`. Several threads need this, because each thread fills its block before adding. One thread gains nothing from it. So with `threads_ == 1` I make the offset always 0 and size the buffers by the largest single pair, which means a span of 1 instead of `block_` in the sizing loop.

Each pair's entries must then be added before the next pair overwrites them. For that I add `written(p)`, which adds entries `[0, first_[p+1] - first_[p])` through a shared `add_entries` that skips `kNoCell` and `kNoAlignCell`. `add()` has to return early on one thread, or entries would be counted twice. Every filler probably needs to call `written(p)` after each pair, so I still need to check the call sites. A pair with no entries makes the range empty, which is harmless. A test should check that one thread and several threads give identical counts and alignment counts.